The design form refuses a fluid temperature only when the fluid would freeze. A heating fluid can be typed above the highest temperature at which its properties are known, and the form takes it without complaint. The heating entering-temperature box should refuse such a value at once, naming the box, so the user fixes it before rating.

Today refuseFrozenFluid reads the typed number from the box. It returns empty when there is no number or when fluidFreezesAt says the fluid does not freeze. Otherwise it refuses with fluidFreezingMessage. Nothing checks the top end. The engines are gaining a check for a heating fluid hotter than its known properties: RequireKnownFluidTemperature, built on fluidTooHotAt and fluidTooHotMessage from common/fluid_temperature_range.h. The form should show the same refusal in the box, before calculate throws it. I restructure the function so the early return happens only on a missing number. Then the freezing check runs first, and then the too-hot check. The too-hot check is limited to system == "Heating", matching the engine callers, which apply it to the heating fluid only. I reuse the caption-derived name so the message names the box as the window does.

I also need the include and an updated header comment. A test should pin down three things. A heating box above the highest temperature is refused with fluidTooHotMessage. A cooling box at the same value is not refused by this check. When a value is somehow both frozen and too hot, the frozen message wins.